The printed input-data report shows every value exactly as the engineer entered it, including ones the calculation now warns about, such as a mean height no building has. On paper those values are lost among the others. Each value the calculation flags should stand out on its own page, in red and bold, while every other cell keeps its usual look.

Today InputDataReport unpacks each PropertyRecord and writes its numbers into the row for its page. The row is kDataPageRows * (page - 1) + 11 + k, and the page count goes up once a page's lines are full. Nothing is marked. The calculation now decides which entries are implausible, so the report should ask that same check rather than carry its own thresholds, which could drift apart from it. While writing, I keep each record's numbers in grid order along with the sheet row it went to. After the loop I run the check once and recolour each flagged cell with ChangeFormats. Keeping the rows in a list means page breaks need no extra arithmetic. The sheet's columns sit one to the right of the grid's, which is easy to get wrong by one.

The test should use enough rows to reach a second page and put one bad value on each page. It should check that exactly that cell turns red and bold, and that its neighbours on the same row do not. It should also check that the same column on the next line stays plain, and that the other flagged column on the first-page row stays plain too.